Converting the host's process context to VST 2 time info runs every audio block. Yet even when the state bits match the last block, it still checks a "known" flag, carries a changed bool through and picks the flags at the end. The steady path should be one comparison and a flags copy. The first context must still report a transport change, whether playing or not.

Today FromContext works out `changed` as `(!known_ || state != state_) && Reshape(state)`. At the end it sets `t.flags` to `flags_`, or to `flags_` with kVstTransportChanged when `changed` is true. Reshape clears `info_`, rebuilds `flags_`, sets `known_` and returns a bool. So every block tests `known_`, compares the state and then branches again on `changed`, even though hosts keep the same state bits from block to block. I want Reshape to return the finished flags word itself, with kVstTransportChanged already folded in when the transport started or stopped. Then FromContext only needs `state == state_ ? flags_ : Reshape(state)`. Reshape runs rarely, so I'll mark it noinline and cold in the header to keep it out of the block's path.

To drop `known_`, I'll widen `state_` to 64 bits and start it at a sentinel, all ones in 64 bits. No 32-bit state can equal that, so the first context always reshapes, including a state of 0. Reshape's "first context" test becomes `state_ == kUnknown`. `flags_` still holds the flags without kVstTransportChanged, so steady blocks never carry the bit. The header's members and comments change to match. The test should pin down that a fresh converter's first context has kVstTransportChanged set, playing or not. It should also check that the flags, with that bit masked off, still equal the expected ones.